Resetting the open book between reader tests means assigning a blank book over the global, and the book's state is scattered public fields. The reader test fixture should clear the open book through one call on the book itself, so setup and teardown start from a clean slate.

The reader test constructor and destructor both do Book() = OpenBook(), overwriting the process-wide book with a fresh default to drop the path, directories and page counters. The open-book type is becoming a session object whose state sits behind accessors such as bookPath(), workDir() and setLastPage(). Elsewhere the start window now opens a book through openForReading, and the typesetter tests own their own session. Assigning a blank object over the global would work only if the new type stays copy-assignable, and it hides the intent. An explicit forget() says what the fixture means and lets the session decide what clearing involves.

In this fixture, only the include and the two reset calls need changing. The editor fixture gets the same treatment. A test should pin down that after forget() the book path and directories are empty and the page counters are back at zero. That way no reader test inherits a previous test's book or work folder.